When the scan-results file for lost partitions cannot be loaded, the error text is hard-coded Chinese. This covers an unreadable file, a file written by an older version, and a damaged or foreign file. Users running other locales see untranslated messages. These errors should go through the project's translation catalog like the rest of the CLI and repair output, so they appear in the user's language.

LoadFoundPartitions sets `error` to a literal Chinese u16string followed by the UTF-8-decoded path. It does this in three places: when ReadFileBytes fails, when the old magic tag is present, and when ParseFoundPartitions rejects the bytes. The surrounding CLI and repair code is moving its user-facing text to Tr from base/catalog.h. So I wrap each message prefix in Tr and keep appending the path afterwards, untranslated, as before. The Chinese literals stay as the lookup keys, which matches how the other call sites use Tr.

I translate only the fixed prefix, not the concatenated result, because a catalog lookup on a string containing a variable path would never match. The file needs the catalog include, which I put at the top. The boolean return values and the old-magic check stay the same. A test should confirm that each failure path still returns false. It should also confirm that under the default catalog the error text is unchanged and still ends with the given path.